Several places keep growing buffers of plaintext, such as decrypted lines and row texts naming customers, servers and users. Each has its own copy of the overwrite-before-growing logic, and the copies can drift apart. I want one shared way to append, so every such buffer still overwrites its old storage.

Today a file-local append helper sits next to the plaintext line reader. It reserves a bigger string, copies the old contents across, calls `scrub` on the old buffer and swaps. `LoadedRows::append_row` repeats the same steps inline, sizing the growth on a guess of `shown.size() * 2 + 1`. I'll move the helper into the text-encoding unit, beside `scrub`, which it depends on, declare it in the header and delete the local copy. Rows can then build the display text, push the terminating NUL onto it and make a single call, which also sizes the growth on the real length rather than the guess. The `std::max` include moves with the helper.

If capacity starts at zero, doubling gives zero, so `std::max` falls back to the required size. A test should check that contents stay intact across growth, including the NUL separators between texts, and that an append which exactly fits the current capacity does not reallocate.